When a plot has a text that something crosses, and the crossing point shifts as the picture grows, the search for a size that draws cleanly never settles. It only gives up when the same texts are struck the same way in two pictures, the second at least twice the first. A moving touch never meets that test, so the search keeps rendering larger pictures up to the largest allowed side, which can take a long time. The search should end within a few seconds on any graph and on any machine. The refusal should then name the last picture actually checked, and the help should describe the limit.

Today `SearchSizeThatDraws` tries sizes that grow from `from`. Each size gets a cheap check that every text is placed whole and apart from the others. Only then comes the expensive check, `StruckTexts`, which renders the picture. The search stops early only when `search.steady` becomes true, meaning the same texts are struck alike across a doubling of the picture. Otherwise it runs on to the largest scale, `kLargestPictureSide` over the longer side of the shape. If a line's angle or a touch point moves with the picture size, the struck pixels differ every time. Then `steady` never fires, and every larger picture is rendered twice, with its texts and without. Rendering cost grows with pixel count, so the waste lies in the large pictures at the end.

I want a bound that is the same on every machine, so a wall-clock limit is out. A cap on the number of sizes tried would not follow the real cost, because the steps grow geometrically. The right measure is the sum of pixels rendered for the check. I'll add a `pixel_budget` parameter that defaults to a constant, `kSearchPixelBudget`, of 32 million. I chose that number because the default commands of the examples and of simulated genomes take up to 22 million, and the densest full link view takes about 28 million.

The budget check goes at the top of `draws`, before `placed`. That way a size whose area would push the running total past the budget is never drawn at all. The first picture is always checked, whatever its size, because the check only applies once `rendered_pixels` is above zero. When the search is capped, it sets `capped` and reports the last picture actually rendered, along with what struck its texts. It must not report the larger size that was only placed. For that I keep `last_rendered` and `last_struck` up to date after each render. `steady` as the stopping predicate, and the branch after `draws(1.0)`, must both treat `capped` like `steady` so the loops end. The scene still has to be restored to its old size and graph on this path.

`NoSizeText` needs a branch for a capped search. It should say the graph draws in none of the pictures tried up to the last size, and that larger pictures take too long to check. `PlotUsageText` should mention the 32 million pixel limit and that the refusal names the last picture tried. The header comment on `SizeSearch` also needs the new fields `capped` and `rendered_pixels`, each picture counted once.

For the test I'll build a scene by hand. It has the text "35.0" with a line through it that turns from upright toward level as the width grows, at 90 × 833 / width degrees, plus fixed short lines for extent. With a 12 million pixel budget from 833x643, I expect these renders: 833x643, 847x654, 1058x817, 1322x1021, 1653x1276, 2066x1595. Then 3228x2491 would pass the budget. The test should pin down the following:
- nothing is found, the search is not steady, and it is capped;
- `last` is 2066x1595;
- `rendered_pixels` equals that exact sum;
- no width above 2066 was ever drawn;
- the scene size is restored;
- there is a single fault on "35.0";
- the full refusal text matches;
- the constant and the help sentence agree on 32 million.